When the app relaunches after a user signed out but before their stored analytics events were deleted, the first hand-over of a page payload has to get past all of those leftover events before it reaches the signed-in user's. That work currently runs on the main thread, so a store full of leftovers can stall the first hand-over after launch. The main-thread cost of that hand-over should stay close to the cost with no leftovers. We also want a benchmark that shows this, comparing a realistic relaunched store holding 9,000 leftover events against one holding none.

Today `fetchHandOver` loops up to `kMaxForeignBatches` times, which is 64. Each pass fetches a payload's worth of events, erases those not handed to the present user, and deletes them before trying again. When the oldest events in the store belong to someone who signed out, every one of those reads and deletions happens inside the payload call, probably on the main thread. The rework of `CommunityEventStoreManager` moves deletion onto its own serial utility queue and tracks owners instead of identities. The tests then check that deletions no longer run on the main thread. What this benchmark file lacks is a figure for the case that motivated the rework.

I'll add a benchmark for the first hand-over of a relaunch, with 9,000 leftover events against none, measured through `benchsupport::boundAgainstUnder` like the other bound benchmarks. The hard part is the fixture. Each run consumes its store, because the leftovers get deleted in the background. So the store has to be laid out afresh every run. Rewriting 9,000 events through the store per run would be slow and would reshape the setup between runs. Instead I'll write each store once into a "-written" folder and copy it into the working folder before each run. Then I'll open a fresh `VQSDKEventStoreManager` and a fresh `CommunityEventStoreManager` on the copy. Because the events go through the real store, the figure includes the store's actual file reads and parsing. A fake store would hide exactly that cost.

The files should look like what the app really leaves behind. So I'll write in chunks of `EventStoreAt::kFillWrite`, the way the analytics logger writes. The leftovers go first, under "005leaver", so they are the oldest and the hand-over must read past them. After them comes one payload's worth of "005present" events, all in org "00Dorg". A `require` checks that the store counts leftovers plus `kPayloadEvents`. That way a store bound that silently drops events cannot make the figure meaningless.

The main edge case is the background deletion from the previous run. If it is still in flight when I remove and copy the folder, it could touch the new files or race the copy. So `relaunch()` first runs the main queue until `BackgroundActivity::inFlight()` reaches zero, with a 60-second limit. If that wait fails, it stops with a clear message instead of measuring garbage. The copy's error code is checked the same way. After the loop I drain the queue once more so no work leaks into the next benchmark. The measured part is only the `payload("transaction")` call, wrapped in `DoNotOptimize`. The deletion, which by design runs off the main thread, is left out of the figure on purpose, and the comment says so.

The hand-over needs a signed-in user whose ids match "005present". I'll build `VQOAuthCredentials` with that user id and org and set a `VQUserAccount` on `AppContext::current()->userAccountManager`. I'll reset it to null at the end so the other benchmarks still run with nobody signed in. That requires including `AppContext.hpp` and `VQUserAccount.hpp`. The file's header comment also gets a sentence describing the new benchmark.

Correctness is pinned down elsewhere: the manager tests check that only the present user's and the device's events are handed over, and that deletions happen off the main thread. Here, the `require`s on the event count, the drained background work and the clean copy are what keep the comparison honest. With those in place, the gap between 9,000 leftovers and none shows the main-thread cost that remains.